The test TCP server can report how many connections it has accepted, but not whether the master has closed any of them again. Tests that check the master drops or reconnects its link therefore cannot confirm the close from the server side. A count of connections closed by the master is wanted, read from outside like the accepted count. The listening and accepted sockets should also not leak into child processes, and the server should cope with a few more pending connects.

Today serve() loops reading a 7-byte header with readAll and simply breaks when that read fails, so a master hang-up and a shutdown look identical and nothing records either. The header boundary is where a clean close from the master shows up, so I count there: when readAll fails on the header and stopping_ is not set, I bump a new atomic closed_, exposed next to connections() as closedByMaster() in the header. The stopping_ check matters because stop() makes readAll fail too, and those exits must not be counted. Breaks on a bad length field or a failed body read stay uncounted; they are not the plain close I want to observe, and I keep this change narrow.

While here I create the listening socket with SOCK_CLOEXEC and switch accept to accept4 with SOCK_CLOEXEC, so that if anything in the process forks and execs, the child probably does not hold copies of these descriptors and keep a connection alive after our side closes it. I also raise the listen backlog from 4 to 8, probably so quick reconnects in tests are not refused. A test should connect, close from the client without sending a frame, and poll until closedByMaster() reaches 1 while connections() stays 1; and it should check that calling stop() with a client still attached leaves the count at 0.